Both main-window test files carry their own private setup code. The one that starts the real Tessaline.exe has its own launch-and-wait fixture and a helper that looks for a visible child control by caption. The in-process test file has its own fixture that opens the main window from a scratch skin. Because these live in anonymous namespaces, no other test file can reuse them, so any new main-window test would have to copy them again. Make this setup shareable across the main-window tests, while each existing test keeps behaving exactly as it does now.

Right now this test file defines a `Started` struct in its anonymous namespace. It starts Tessaline.exe from the dist directory and waits up to 30000 ms for the main window to appear, or for the process to stop running. It then waits for the layered alpha to reach 230 and the window to be enabled, and finds the player child. It holds a `SkinGuard`, kills the process in its destructor, and offers `Click` to press a movie button. Next to it sit a `Look` struct, the `LookAt` enumeration callback and `Shown`, which reports whether any visible child of the main window has a given caption. `HasPopupMenu` is also local, but only this file uses it.

The in-process test file has the same kind of local setup, also named `Shown`, but as a fixture struct rather than a function. It copies the test skin into a temp skins folder, sets the skin settings, opens `frmMain`, pumps until activation and fade-in, and offers `Run` and `ShownPage`. The two files' shared support header already provides `SkinGuard`, `LayeredAlpha`, `PlayerOf`, `ButtonPoint` and similar helpers. That header is the natural home for these fixtures. The alternative, copying them into each new test file, is the duplication I want to end. Keeping both helpers under the name `Shown` would also collide once they sit in one namespace. So I rename them to say what they are: `StartedExe` for the launched executable, `ShownCaption` for the caption check, and `InProcessMain` for the in-process window.

In the shared code, I declare `StartedExe` in the mainwin_test header. It keeps the same members in the same order (guard, process, main, player), because the guard has to be built before the process starts and the registry settings must be in place first. The constructor and `Click` move to the support .cpp. The destructor stays inline as `process.Kill()`. `Click` keeps its default empty argument in the declaration only. `Look` and `LookAt` go into an anonymous namespace in the .cpp, and only `ShownCaption` is exported. `InProcessMain` gets the same treatment. The header then needs `tools/driver/driver.h` for `tsdriver::Process` and `ui/main/frm_main.h` for `tsln::frmMain`. Code in the .cpp must spell out `tsln::frmMain`, because the `using tsln::frmMain` it relied on belonged to the other test file.

In this file, the struct and helpers leave the anonymous namespace and only `HasPopupMenu` stays. Every `Started app;` becomes `StartedExe app;` and every `Shown(app.main, ...)` call becomes `ShownCaption(...)`. The other test file drops its local struct and uses `InProcessMain app;` in each test case.

Edge cases: `LookAt` stops enumerating as soon as it finds a match, since it returns the negation of `shown`, and it compares the caption exactly. That is why the check for "  Add Visual Styles Support   " with its padding spaces still works, and that behavior must not change. The `REQUIRE` macros inside the constructors now live in a support .cpp. That is fine as long as it includes the test framework header, which it probably already does for `SkinGuard`. I also need to check that the .cpp is part of both test targets.

No new test is needed, since this is a pure move. The existing cases pin the behavior. The executable tests must still see the window caption "Quillfen - Tessaline", the layered style and region, the page opened by "tab" and closed by "ok", and the close-box flow. The in-process tests must still see the caption, focus moving to cmdFake, and the page bookkeeping. If all of them pass unchanged against the shared fixtures, the move is correct.